The settings full-disk tests only simulate a full disk with a per-process file-size limit. Under that limit the settings writer can still create its lock and temporary files freely, so the tests never cover a disk that is really full, where those files need room too. I want the same promise checked on a real small disk with only one free page. Options OK and saving a user's preset must each tell the user which file was not written. Each file must keep every byte, with nothing left beside it. Once room returns, the same actions must write the changes.

Today there are two tests. Each starts a real window and sets a CFileSizeLimit below the size of the file it will rewrite: one byte below for the options file, half its size for the preset. One test confirms the options with tooltips off. The other switches off the first operator of a user preset called "Mine" and clicks the tile's save button. Both then check the same things: one box names the file, the bytes are unchanged, and only the file itself is in its folder. After that the limit is lifted and the action is repeated. A size limit only stops a write from growing past a length. The settings writer also creates a lock file and a temporary file next to the target, and those are small and pass under the limit. A disk that is truly out of pages can refuse them instead, which is a different failure and is not tested.

CSmallDisk already mounts a small filesystem and can fill it with a filler file until exactly `bytes` are free. It cannot yet place the program's existing settings folder on that disk, and it cannot free the room again while still mounted. I need it to copy the folder onto the disk and bind-mount the copy over the original. Every write into that folder then takes its pages from the small disk. The destructor has to detach that bind mount before unmounting the disk. I also need a way to delete the filler so the retry has room. Mounting needs privileges, so the new test skips with the disk's reason when it is not mounted, rather than failing.

The new test has to repeat every step of the two existing tests. So I am moving those steps into fixture helpers: one for Options OK that returns what the boxes said, one that adds the user preset, one for the preset save, two for the retry after room is back, and one free function for "told and kept". The preset helper returns a pointer, and gtest's ASSERT macros only work in functions returning void. So it uses EXPECT and returns null when the chain has no operator, and the caller asserts on that.

A few details shift when the code is shared. The preset check used to look for the raw path in the box text; now it looks for the native-separator form, as the options check already did. The folder check now takes the file name from the path instead of the literal "options.ini". The Options OK retry now also waits for thumbnails, as the first attempt always did, so the chain's runs finish before the file is read.

In the new test, the options file and the preset are probably both under settings path; I should make sure of that, since only that folder is held. I read both files' bytes before the mount, because the copy should carry the same bytes. I call leaveFree with one page before each action, not once for both. The failed options write may have used or returned pages, and the preset save should start from exactly one free page too. After the filler is removed, both retry helpers run in order.

The test must pin down four things on the full disk. Exactly one box names each file. Each file is unchanged byte for byte. No lock or temporary file is left beside it. The tile's save button stays enabled. With room again, the options file must still hold every option, with ToolTips at 2 before OK and 0 after. The saved preset must have its first operator off and keep the name "Mine".